A quick search on a map asks every object for its searchable text, and each request rebuilds the object's attribute part from scratch by walking all metadata values and joining their texts. On large maps this repeated work slows searching. The attribute text should be remembered per object until its attributes actually change. Search results must stay exactly as they are today, including the spacing rules for empty values and for objects whose style gives no text.

Today VXDrawableObject::searchableString takes the style's text, turning a null one into an empty string, and appends a blank. It then appends each non-null attribute text from metadataValues(), putting a blank before each one except the first. If nothing grew after that blank, it cuts the blank off. So one empty attribute adds nothing, but two empty ones give two blanks. I want the attribute half to live in MetadataContainer as a lazily built, mutable std::optional<QString>. It puts one blank before each non-null value text, in key order. A result of exactly one character, which only a single empty value can give, becomes an empty string. That reproduces the old output: style text followed by this text, or just this text when the style is empty. The cached text is never null, so the old null handling is preserved. Hiding this behind a method in the container keeps the object's code small and puts invalidation next to the data.

The cache must be dropped wherever m_metadata changes: in initMetadata, decodeMetadata and replaceValueForKey. The last one also runs when undo re-applies a previous value. Setting a value, changing a type, and removal probably all pass through replaceValueForKey, but that still needs a look. A test should walk through every way attributes change: empty values, value and type changes, removal, setMetadata, initMetadata. It should also cover a copy made through an archive, which must then track its own edits without touching the original's text.